The same day is described in several places: the tray tooltip, the month-grid tooltip, the tray icon label, the 近期 menu and the reminders. Each one builds its own text, so they drift apart. The tray tooltip joins a day's names with spaces and lists the solar term before the lunar festival. The grid tooltip joins them with 、 and puts the festival first. Anniversaries are grouped in one place and listed one per line in another. An 近期 line whose text ends in a full-width bracket gets a stray blank before the "·". Each day should be described one way wherever it appears, with only deliberate differences such as the lunar year in the tray tooltip.

Today Tray::TooltipText assembles its own lines from DescribeDay. The first line is the year plus MonthDayText plus the weekday. Next comes a 农历 line with the year pair, the leap mark, and month and day names from lunar_texts. Then come the solar term, lunar festival, Gregorian festival and folk-day names, joined with spaces, then HolidayLine. The last line is every anniversary joined with 、 after 纪念日：. The grid tooltip does the same job differently. It adds the ISO week and orders the names lunar festival first, joining them with 、. It lists one line per anniversary and gates folk days and the holiday line on the menu ticks. ShowDay glues e.text, " · " and DaysUntilText together by hand. That gives a doubled-looking gap when the text ends in "）", for example a lunar anniversary or a make-up day with its weekday in brackets.

The cause is copy-and-adapt, so the fix is one shared builder that returns the tooltip's lines as strings. The builder takes options for the real differences: the lunar year for the tray, and folk days and holidays for the grid's ticks. I also want one shared formatter for an upcoming event's line that knows the full-width bracket rule. I prefer returning std::string lines over a finished QString. The grid converts each line with Text(), the tray with Q(), and both still pass the joined result through InWindowScriptKeepingNames so typed anniversary names survive. I keep the grid's import hint outside the builder, since it is about the grid's context menu. I lift LunarDateText into the lunar texts so AnniversaryDateText and the tooltip stop spelling the leap/月/day sequence separately.

There are edge cases. A day outside the lunar table must still give no lunar line. The tray passes only the lunarYear option, so I need to check that the builder's defaults still give it folk days and the holiday line, which it shows today. I also need to confirm that the grid keeps its ISO week with the year shown when it differs, as for 2021-01-03. With TooltipText reduced to a loop and a join, holiday_arrangement.h and lunar_texts.h drop out of this file and QStringList comes in.

Tests should pin the line formatter. "中秋节" with 12 days gives "中秋节 · 还有12天". "国庆节调休上班（星期六）" with 1 day gives "…（星期六）· 明天", with no blank after the bracket. An upcoming lunar anniversary should keep its bare name apart from the text that carries the lunar date.